A station table or stations CSV that has only some of the IDF equation columns (idf-K, idf-m, idf-t0, idf-n) is rejected outright for a missing column, even for stations that only use the Pfafstetter constants. Any missing IDF column should instead read as empty. A station is then refused only when it actually gives an incomplete equation, and the error names the value it lacks.

Today stationColumns treats the four IDF columns as all-or-nothing. If findColumn finds any one of kIdfColumns, it calls requireColumn on all four, so a table with, say, idf-K and idf-n fails on the missing idf-m before a single row is read. idfSource, by contrast, is already looked up with findColumn and may be absent. I want each IDF column handled the same way: look it up with findColumn and leave it nullopt when absent, so it reads as empty like the source. The per-row check probably already reports a partial equation as "a equação IDF está incompleta: falta o valor de …". The comment on StationColumns::idf needs to drop "all four or none".

The CSV reader does the same all-or-nothing check in idfColumnsOf and needs the same per-column treatment. Its header comment and the old bad-CSV case should change too. Tests should cover three things. A table with only some IDF columns opens. A row giving idf-K without idf-m is refused, with a message naming idf-m. A row whose IDF numbers are NULL and whose source is only a space still yields its seven constants, because an empty source gives no equation.